The main window's downloads misbehave in several ways. After a refused login the calendar download goes straight on and asks the service again at once. The "Ladataan …" text is not painted before the request holds the window. A series whose own row fails also raises the calendar's general failure box, on top of the box that series already showed. A series that fails further down and has no balance options ends the whole download. A class whose row fails is reported as missing its courses. An event with no classes is reported as loaded. Each case should tell the operator exactly what happened.

Today `ConnectOnline` deliberately skips any pause after a failed login. The comment says a pause on the main thread would freeze the window for its whole length. So `LogInIfNeeded` returns, the download carries on without a token, and the service is asked again straight away. I want the pause the worker's login already has, but the window must keep answering during it, and closing the program has to end it. I will wait through `WaitAnswering(LoginWaitMs)` with `LoginWaitMs` at 10000. If the wait ends because the program is closing, I set `FClosing`. `LogInIfNeeded` then returns false so the download stops instead of running into a closing window.

The start of both downloads is the same four calls: busy, action message, show, and login. I fold them into `StartDownload` and add a repaint of the main window before the login. Without the repaint, "Ladataan kalentereita ja tapahtumia." is set but not seen until the blocking request finishes. `RepaintMainWindow` is a view method with an empty default, so other views need no change. When the program closes during the wait, `StartDownload` clears busy and returns false, and the caller returns.

In `hae_tapahtumat`, `ReplicateSeries` returns nothing. The caller compares `Failed` before and after each series and calls `Fail` on the first change. A series whose own row fails has already shown its box through `Replicate`, so that path produces a second, general failure box for the same fault. I make `ReplicateSeries` return false when it goes no further than its own row. The caller then skips that series: no commit and no `Fail`. This also holds for every later series once `Failed` is set, because their own row is written but they return false. The earlier committed series stay loaded, and `bWebTapahtumatHaettu` keeps its value. A failure deeper in a series still returns true, goes through the else branch and is told as the download's failure. `FailedBefore` is then no longer needed.

The balance options are read with `Member` before the `Failed` check. A series that already failed below and has no `chip_balance_options` probably throws there and ends the whole download with a different error. I read the member only after the check, so a failed series never touches it.

`hae_tapahtuma_tiedot` has the same shape. When a class's own row fails, the loop still checks for `class_courses` and throws the unknown-field error, which misstates the fault. `ReplicateClass` now returns false in that case, and the check runs only for written classes. I also track `AnyClass`. An event whose reply holds no classes still commits, but it no longer shows "Tapahtuman ratatiedot ladattu." and the status box keeps its loading text. Nothing is told as failed either. This is the outcome I want, and the comment should say so.

Tests should pin down several things with a scripted reply. For a series-row failure: the `(event_series):` box is shown, there is no calendar failure box, and the calendar flag stays true. For an event failure in a series without options: the `(event):` box and exactly one failure box are shown, and the flag is false. A process test should check that an event without classes leaves "Ladataan tapahtuman ratatiedot." in `lblActionMessage`. The process tests' box wait needs a longer limit, since a refused login now adds the ten-second pause.